When a host renders in single precision, the plug-in frame widens every float input to double, runs the double-precision processing and narrows the results back into the host's buffers, every block. For a plug-in that already has an exact float implementation, which gives the float values of its double results, that round trip is wasted work. I want such a plug-in to be able to opt in, from its constructor, and have the frame pass the host's float buffers straight to its single-precision processing. Results must not change: rendering in place, accumulating outputs, unconnected channels and oversize blocks must all behave as before.

Today each input and output channel owns one slot in the double pointer arrays and one double scratch buffer of block size. The scratch buffer stands in while a channel is unconnected, and on the float path it also holds the converted samples. So ProcessBuffers(float, …) converts inputs into scratch, calls ProcessDoubleReplacing, and WriteFloatOutputs converts back, overwriting or adding. The delay plug-in now has a ProcessSingleReplacing that matches the double path bit for bit, so for it both conversions are pure overhead.

I'll make this opt-in with a protected setter that sets a flag, off by default. It can't be on for everyone, because only the plug-in knows whether its float path agrees with its double path, and hosts must get the same samples either way. I won't repurpose the double scratch buffers. Each channel gets a parallel float slot and float scratch buffer, backed by its own float pointer arrays. That leaves the double path's pointers alone. Disconnecting a channel zeroes both scratch buffers and points both slots at them. Resizing the block size repoints the float slot whenever it still refers to the old float scratch, the same rule the double slot follows.

Handing host buffers over directly has one real hazard. A host that renders in place gives an output that is the same memory as an input, and the plug-in may finish writing one output before it reads that input again for the next. So before the call, the frame checks each connected input against the outputs. Any input that an output shares memory with is copied into its float scratch buffer, and the slot points there. The accumulating form can't pass host outputs to a replacing call either. It probably has to render into float scratch and then add into the host buffers, which needs its own helper. Block cutting stays as it is: only the block size is processed, and later frames are left untouched.

Tests should check several things. The pointers the plug-in sees are exactly the host's, and no double call happens. An oversize block is cut and frame 8's value survives. In-place rendering gives correct outputs when output 0 is written in full before output 1 reads input 0. Unconnected inputs read silence, not stale copied samples, and the host buffers of unconnected outputs are left alone. Accumulating adds instead of overwriting.